Some paragraph and picture tests build their input with one long chained builder expression. The formatter pushes each link far to the right, so these tests are hard to read and hard to review. I would like the input laid out more compactly, with the same bytes, the same decoding and the same expectations. The tests should check exactly what they check now, and be easier to follow.

In the paragraph test for pictures, unknown objects and texts that run out, `format` is a `std::vector<uint8_t>`. It is made by one `ParagraphBuilder()` chain: a picture reference, a stored picture, an HC30 picture, a raw unknown object, a font change, then `Build()`. Because it is a single declaration, the formatter indents every link four columns past the start of `ParagraphBuilder()`, which costs six deep lines. I will keep a named `ParagraphBuilder format`, group the calls into two short statements, and call `format.Build()` where it is passed to `Decode`. The same layout works in the test helper that builds the pictures help file. That helper can keep the builder in `p` and finish with `p.Command(0x82)` inside the `Paragraph` call.

The byte sequence has to stay identical, since the expectations on `texts`, the five commands and `missing_end` depend on it. One thing still needs a look. The vector from `Build()` is now a temporary that lives only until the end of the `Decode` statement. That is fine if `Paragraph` keeps views only into `text` and copies what it needs from the format bytes. If its commands point into the format buffer, the temporary has to be kept in a named variable instead. If the existing expectations still pass unchanged, the behaviour is the same.